Several test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are out of alignment, and a few statements are wrapped even though they would fit on one line. Each time someone runs the formatter on these files, it produces a large, unrelated reformatting, and that noise hides the real edits in review. I want these tests, and the other files with the same drift, brought exactly to what the formatter produces. No test may change in meaning.

The network-builder and progress-chart tests in this file work correctly, but their layout is not what clang-format produces. In MeasureInputsRejectsWhatCannotBeScaled, three ToolErrorOf calls each put a whole lambda on one line, and with the EXPECT_EQ around them these lines are too long. One entry in the ReadsProgressLinesOnly case table, the "no progress here" case with its long expected message, also runs too long. So does the for loop that counts polyline elements in ScaleTicksAndDrawing. The reverse problem also occurs. The EXPECT_NE that checks the points attribute of the linear chart is split over two lines, but it fits on one, and the formatter would join it. The trailing comment on the first NeedsLogScale check is aligned one column off from the comment on the next line.

The root cause is that the code does not match the formatter's output. The fix is to run clang-format with the project's existing configuration and accept what it gives. Hand-editing only the lines that look too long would miss the lines that should be joined and the comment alignment, and the next formatter run would produce a diff again. So the goal is the formatter's output exactly, not my own guess at it.

I could instead shorten the lines by hand, for example by pulling the data literals out into local variables so the lambdas stay on one line. That changes the test code for a purely cosmetic reason, makes the tests harder to read, and is still not guaranteed to match what the formatter wants. Keeping the code as it is and letting the formatter wrap the lambdas over three lines keeps the content identical. Only whitespace and line breaks move.

One thing needs care. The expected error strings, such as "t.dat: data row 1, input column 1 (both counted from 0) is not finite" and the progress-line message with its escaped quotes, must survive exactly as they are. clang-format splits long string literals unless the configuration turns that off. Still, I want to check that every message text is byte-for-byte the same afterwards, because these strings are what the tests compare against. The for loop's increment moves to a second line but stays the same expression, so the count of two curves is unchanged.

The same drift probably exists across the project, and it should be fixed at the same time so that a single formatter pass leaves the tree clean. In other test files that means the include order, where the local test-helper header is sorted in with the others, and more comment alignment and wrapping. The fuzzer, the benchmark, a matrix header and a network header each need a long line wrapped or a short one joined. I should run the formatter over all of them and not just this file, and check that none of those edits touches program logic.

No new test is needed, because behaviour does not change. What must hold is that the full suite builds and passes exactly as before, and that a second formatter run over the tree reports no changes. That second check is what shows the style is actually settled.